Restoring a good backup over a live database that has grown larger than the backup leaves the result wrong. The old pages past the backup's end stay behind, as free pages or trailing file space, so the restored file keeps the old size. A live database in WAL mode makes this worse. After a restore, the database should be exactly the backup: it should pass a full integrity check, have no free pages, and be the same size as the backup file. This should hold whatever the live file's size or journal mode was.

The current restoreGoodBackup test adds a single 'later' row to a fresh cabinet database before restoring. The live file is then no bigger than the backup, so any pages beyond the backup's length never come into play. The test checks only the exit code, the row counts and leftovers afterwards. A restore that writes the backup's pages into the existing file but never cuts off the rest would pass it. I suspect the restore path does something like that, or leaves a WAL that still holds the old pages. That path still needs a look beside CopyDatabase and the new QuickCheck and OpensAsDatabase helpers.

I want the test to be data-driven with three rows. One keeps the original small case. One grows the live file with 6000 rows of 300-character text, enough to outgrow the backup. One does the same in WAL journal mode. A recursive CTE is the cheapest way to add that bulk. Each row gets its own live file name built from the row count and the WAL flag, so the rows cannot share leftovers. Before restoring, I compare the live file size with the backup size. This proves each row really sets up the case it claims: larger only when there is more than one row.

After the restore, the existing checks stay: exit code, exit digit, 2001 log rows, no type-5 rows. I add a full PRAGMA integrity_check expecting "ok", PRAGMA freelist_count expecting 0, and a byte-for-byte size match with the backup file. In WAL mode the size check only means something if no stale -wal file remains, so the existing Leftovers() check matters here too.